A few outlying readings on a profile can pull the whole inverted section toward them, because every datum counts by its squared misfit and nothing limits its pull. Users want to ask for a robust misfit, Huber's, so that a reading far from the others counts less and the section follows most of the data. They also want the result to report how well each station of the profile is fitted, so that badly fitted stations can be found and checked. With the robust misfit left off, the inversion should behave as it does now.

Right now invertProfile does all of the Gauss-Newton work inline. It builds the observed vector and a weight vector of 1/error once, before the loop. It factors the roughness plus damping with an LLT and starts from a constant log10 of the starting resistivity. Each iteration then searches over decades of the Lagrange multiplier, shortens the step if the fit got worse, keeps the best model, and relinearises. Every misfit comes from misfitRms(data, predicted). The weights never change, so the objective is always the plain weighted least squares, and a single wild datum can dominate it.

Huber's misfit has no closed-form step, but it can be reached by iteratively reweighted least squares: at each step I take the weights about the current prediction and solve the same linearised least-squares problem. So the weight vector has to move inside the step and be computed from predicted_, through a misfitWeights(data, predicted, robust) that lives with the misfit code in inversion_misfit.h. Trials must also be judged by the same measure. misfitRms gets the robust flag, and I route every call through one private misfit() so the search, the step shortening and the stopping test cannot disagree about which objective they compare.

I could have threaded the flag through the existing loop. But the loop body already juggles model, predicted, jacobian, lagrange and rms as locals, and reweighting adds another piece of state to that pile. So I am pulling the per-profile state into a small Occam class in the anonymous namespace. Its constructor builds the section, roughness, factor, start and observed values and the first Jacobian. step(aim) takes one step toward an aim, and linearise() refreshes the Jacobian. invertProfile keeps only the policy: the aim as a share of the current RMS, the stopping tests, progress and cancellation, and tracking the best model. The class holds references to the data and options. That is fine because both outlive it inside invertProfile. lagrange_ still starts at -1, so the first step takes the wider search from the largest eigenvalue, as before.

There are some edge cases. With reweighting, G changes between steps, but lagrange_ carries over as a starting scale, which should still be reasonable since it is relative. The step shortening compares against rms_, which is now the robust measure when the flag is on. With the flag off, the weights should reduce to 1/error and the RMS to the old one, so results should not move. Whether misfitWeights really does that, and gives zero weight to data kept out of the fit as the header now promises, still needs a look.

For the per-station report I need the prediction of the best model, not of the last one. So I track bestPredicted alongside best and fill result.stationRms from stationMisfits(data, bestPredicted). The header gains robust in InversionOptions and stationRms in InversionResult. The dialog gets a checkbox that sets the robust option, and probably the CLI needs a flag for it too.

Tests should pin down several things. With robust off, the RMS, iteration count and model match what the plain inversion gives. On a synthetic profile with one grossly wrong reading, robust inversion leaves the section closer to the true one than the plain fit. stationRms has one entry per station. The existing stopping behaviour (after 0 iterations when already at target, cancellation through progress) still holds.